An English-to-Tamil translator picks the wrong reading for an -s word after a subject in compound sentences. For "The bus leaves at six, so we must hurry.", "leaves" should read as the verb "departs". That is already how a short sentence like "The train leaves." reads. The later verb "must hurry" sits in a separate clause after "so" and should not turn "leaves" back into the plural noun. The expected output is "பேருந்து ஆறு மணிக்கு விட்டுச் செல்கிறது எனவே நாம் விரையவேண்டும்."

The mend that SFormAfterTheSubjectIsTheVerb covers works like this. After an opening "the" or a possessive plus its noun, an -s form counts as the verb when no verb follows it. If a verb does follow, the word stays a noun, as in "The train tickets are expensive." The trouble is that the follow-up check scans too far. In "The bus leaves at six, so we must hurry." it probably finds "must" or "hurry" after the conjunction and keeps "leaves" as the noun. The fix is to end that look-ahead at the clause boundary, the comma and the coordinating "so", rather than to drop the check. Dropping it would break the noun case "The train tickets are expensive.", which depends on seeing "are" in the same clause.

The rule's code probably lives in another file and still needs a look to confirm where the scan stops today. Conjunctions such as "and", "but" and "so", and punctuation, should count as boundaries. In the test I add this sentence with its full Tamil output, keep the existing noun cases as guards, and reword the comment to say "no verb after it in its clause".